The file tests cover a save that fails because the target cannot be opened, but not one where the file opens and then cannot be written in full, as when the disk fills up partway. We need assurance that in that case the user is told "File could not be saved.", the setup stays marked as modified and the window title is unchanged. The existing file must keep its old contents, and no partial or temporary file may be left behind. This must hold for both Save and Save As, since a truncated setup file is worse than a failed save.

The current `failedSaveLosesNothing` case makes the save fail by putting a folder where the file should go, so the save breaks when opening the target. That proves the error path works, but only for a failure that happens before any bytes are written. The more dangerous failure comes after the file is created: the write comes up short. If the save writes straight over the existing file, that could leave `plant.hvx` truncated while the window still claims nothing was lost. I want a test that drives exactly that situation through both the Save1 and SaveAs1 actions.

The hard part is producing "no room" reliably in a test. Filling a real filesystem is out of the question, and mounting a tiny one needs privileges a test run won't have. A per-process file size limit gives the same symptom. Creating the file succeeds, and any write past the limit fails. I'll put that in a small support helper that sets the limit, restores it on destruction and reports whether it took effect. The test checks `isSet()` so it cannot pass without really testing anything. The helper probably also has to keep the process from being killed when a write crosses the limit, so its construction needs a careful look. A limit of 100 bytes should be smaller than the serialized sample setup. The helper lives in a scope that covers only the action's trigger, so the fixture's own files and the later comparisons are written and read without the limit.

For Save As I queue `new.hvx` in the scripted dialogs so the command has a target. The checks are the same for both rows. The last scripted call must be a message reading "File could not be saved.". `saveAbandoned` and `isModified` must both hold, so an Exit or New afterwards still asks about the changes. The title must still name `plant.hvx`. The bytes of `plant.hvx` must equal `SetupFileBytes(sampleSetup())`, which means the old file survived untouched. Finally, the directory must list only `plant.hvx`. That one check covers two things: no leftover temporary file, and no half-written `new.hvx` in the Save As row.

Some edge cases matter here. For Save, the failure writes toward the very file that holds the user's last good copy. So comparing its bytes is the real point of the test, not just checking the message. For Save As, the file name must not switch to the new target on failure, and the unchanged title covers that. If the save implementation turns out to write in place rather than through a temporary file and rename, this test will fail. Finding that out is the purpose, and the save path may need fixing rather than the test.

Alongside this, the main window code is being split into separate sources, and its accessors take the form's own naming: `SetupFileName`, `Modified` and `SaveAbandoned`. Every existing use in this test file has to follow. That includes `isStartState`, `newAsksFirst`, `closeAsksFirst`, `openAsksBeforeTheDialog`, `open`, `saveAsOverwrite`, `saveKeepsTitle`, `failedSaveLosesNothing` and `startupOpen`. These are mechanical changes and must not alter what any of those tests assert.

The new case joins the private slots with its `_data` companion, which has two rows, "Save" and "Save As". It includes the support header by a relative path. Together with the open-failure test, this pins down that the user loses nothing whether the save fails at open time or partway through writing.